When a patient arrives from the device, the only way to add them to the patient table is under a freshly generated key. Their measurements, though, are filed under the device's own id, so patient and measurements do not link. A device patient should keep the device's id as their row key.

Today `insert_patient` always makes a key with `new_key()`. It binds that key and the `card_values` into an `INSERT INTO adpatient SET id=?, …` and writes the key into `patient.id` only when the statement succeeds. `exec_sql` appears to return true on failure, which is why the old check returned false in that case. There is no path that accepts a caller-supplied id, so a patient the device brings gets a different key from the one its measurements use.

I'll move the statement into `insert_patient_under`. It takes a const patient plus an explicit id and returns true on success. `insert_patient` then becomes a thin wrapper: it makes the key, delegates, and sets `patient.id` only on success, so current callers behave the same. I prefer this to giving `insert_patient` an optional id, because the new function never mutates the patient. The caller already knows the id.

The measurement side needs the same thing. `NewMeasurementContext` should carry an `id_m` that `store_new_measurement` uses when it is non-empty, and falls back to `new_key()` otherwise.

If the id already exists, the insert should simply fail and report false. Tests should check that:
- inserting under a given id produces a row with exactly that id;
- `insert_patient` still assigns a new key;
- a failed insert leaves `patient.id` untouched.